The folder choice dialog's list must show every folder under surveys/ in a form a user can tell apart and trust. Today the folder-choice test checks only which folder is taken and that nothing extra gets made. It says nothing about how each name appears in the list. A name that is valid UTF-8 should read as itself. Bytes that are not UTF-8 should be spelled out. A decomposed name should not look the same as its composed twin. A line feed in a name should not break the line. A trailing space should survive. We want the test to pin this display down.

Right now the test walks FolderList after the dialog gets focus and collects each item's text into lines. That only proves something was listed. It never ties a row to the folder on disk it stands for, so a row that shows the wrong name, or two rows that look identical, would pass. The fixture already creates awkward folders: utf8, latin, composed, decomposed, one ending in a line feed, and one ending in a space. The display of those names is exactly what goes unchecked.

To tie rows to folders, I read each item's Qt::UserRole data, which probably holds the folder's path or name as a QString. I turn it back into on-disk bytes with platform::FileNameBytes and key a QHash<QByteArray, QString> by those bytes, storing the visible text. Keying by bytes, not by the displayed string, matters here. The composed and decomposed names would collide or look equal as strings, and the latin name has no faithful QString form, so only the raw bytes identify each folder unambiguously. The map fills inside the same loop that builds lines, so every pass through the cases adds to it. Since a later pass for the same folder just overwrites the entry, that is harmless.

After all cases run, the expectations pin the rendering. The utf8 and composed names show as themselves. The latin name shows as "lat\xE9" with a literal backslash escape. The decomposed name shows as "cafe\u0301", so it stays distinct from the composed one. "lf\n" shows as "lf\\n", a visible backslash-n and no real line break. "tr " keeps its trailing space. If the dialog does not yet render names this way, its list-filling code needs a look so it escapes undecodable bytes, combining marks and control characters, and keeps the original bytes in UserRole. The existing check that no "tr", "lf" or "~" folder gets made stays as it is.